The sequences the selection code reads (plain values, consecutive differences of timestamps, and a signal's variability) are defined twice. The order-statistics header has one set of views, and the selection kernels have another set. Each definition of how an element is computed has to be kept in step with the other by hand, and the window-rank kernel re-derives variability from raw samples on its own. I want one shared definition of each sequence that both the generic code and the per-level kernels read. Median input and percentiles should behave exactly as they do now.

Today order_statistics.hpp defines Differences and Variability as span views with size() and operator[]. A span stands in for plain values, and a kernels_of overload set maps each view to its kernel entry and data pointer. The kernel file keeps its own Values, Differences and Variability structs with at() and vector_at(). In this file, nan_percentile builds StableOrderStatistics over a raw span. median_input builds Variability by brace-initialising it over samples. It then hands samples.data(), n and raw.map to window_ranks, which recomputes |v[i] - v[i-1]| and maps it.

I am moving these sequences into a shared sequences.hpp. Each sequence there exposes source(), size() and a member pointer kKernels into Kernels. band_pass and count_numbers then reach the right entry without an overload set. Here nan_percentile wraps its span as Values::of(values), and Variability comes from Variability::of(samples). percentile_of keeps its body; only its template parameter is renamed to Sequence, since Values is now a type. window_ranks takes the RawWindows directly. The per-lane rule, ranks[i] = small_rank(raw[i], base, top) for i from 1, reads mapped windows rather than raw samples. ranks[0] is still set here with small_rank on raw[0]. The kernels header only forward-declares RawWindows, which avoids pulling window_map.hpp into it.

Each level's window_ranks implementation still needs a look, to confirm it reads raw[i] the same way it read map(|v[i]-v[i-1]|). Tests should pin median_input ranks against a scalar small_rank(raw[i]) for every i. They should also cover nan_percentile for the empty case (NaN), the single-value case, and signed zeros, so that the stable order still decides the sign.